Reading a byte range from a file always hands back a freshly allocated vector. Callers that read many ranges in a loop, such as chunks or records, pay for a new allocation every time even when they could reuse one buffer. I want a way to read a range into a buffer the caller keeps. The existing optional-returning read should keep working as it does now.

Today readFileRange opens the file and checks with fstat that it is a regular file and that offset plus size fits within st_size. It then builds a local vector of `size` bytes, seeks, reads fully, and moves the vector into an optional on success. That local vector is the per-call allocation. I plan to move the body into readFileRangeInto, which takes a `std::vector<uint8_t>& out`, resizes it to `size`, and returns a bool. A vector resized to a size within its capacity does not reallocate, so steady-state reads allocate nothing. readFileRange becomes a thin wrapper over a local vector, keeping its behaviour and signature. Changing readFileRange in place would break existing callers, so a second entry point is better.

On failure `out` may already be resized, or partly filled by a short read. The header comment should say it holds no useful bytes then, not promise it is untouched. A zero-size range still succeeds and leaves `out` empty. The header needs the new declaration. A test should check that reading into a large buffer keeps its data pointer and capacity. It should also check that an out-of-range request, a non-regular file, or a missing path returns false, and that readFileRange still yields nullopt in the same cases.